The generator's unit tests have grown cluttered. Several rule table rows only repeat what a neighbouring row already proves. The source readers have a test of their own that calls them directly, and the whole-generator test sits beside it as a "second round". I want a leaner suite that still guards the same behaviour. Reading the CMUdict file and the word lists should be checked through the full generator. That check must cover that a word's first pronunciation counts and that a word listed only with capitals is hidden from rhymes. Fewer, denser tests are easier to keep correct.

The rule table in this file drives one data-driven test: each row names a rule, an optional word, an input transcription and the expected output, and the test compares `kRules.value(rule)(word, input)` with it. Over time it has picked up rows that exercise the same path as another row in the same group. Examples are a second legal onset in the syllable rules, a word-final case for `linkingR` and `nonRhotic`, a second triphthong pair, an -es variant next to the -ed and -er BATH variants, a second NEAR spelling, a second `compoundHappy` prefix, and a LOT case for `thought`. I read these as probably redundant and drop them. Each group keeps a row for every distinct branch I can see in the descriptions.

Then there is `sourceFiles`. It builds a tiny npm-style CMUdict and a word list and calls `readCmudict` and `readWordList` directly. It checks that "cat(2)" loses to "cat", that keys are lowercased, that a missing file fails, and that a word seen only capitalised maps to false in the word hash. Next to it, `generatorSecondRound` runs `generateWords` end to end on its own small dictionary. Two fixtures and two tests cover one pipeline. That is why the file includes sources.h at all.

I'd rather fold the source checks into one `generator` test that feeds richer inputs to the whole generator. Testing the readers in isolation pins their return shape, but users only see what ends up in the table. So the dictionary gets a "caught(2)" variant with a different vowel after the first "caught", and a capitalised "Nasa" entry. The word list gets "Wife" alongside "wife" and "NASA" in capitals only. The include of sources.h then goes away, since nothing here calls the readers directly. The missing-file case is lost from this file. I need to confirm that `generateWords` surfaces that error somewhere else, or accept the gap knowingly.

Edge cases matter in the fixture. "Wife" followed by "wife" must leave wife visible for rhymes, because a lowercase listing anywhere should win. "NASA" appears only in capitals, so nasa must be hidden. The dictionary key "Nasa" must still match the lowercased word. With caught listed twice, there must be one caught row, built from the first pronunciation. The thought rule turns it into kɔːt in both accents either way. So that row mainly proves the variant neither duplicates nor disturbs the entry. The rest of the generator expectations stay the same: "wife's" is left to the transcriber and counted in `possessivesLeftOut`, and "xanadu's" is kept with the rule's ending.

To check hiding, the row map in the test now also takes the fourth column, which I expect to be the hiderhyme flag stored as "0" or "1". I should verify that column index against how `generateWords` fills `Table` before relying on it. Caught then compares against kɔːt, kɔːt, "0", and nasa's third entry against "1". The comment above the test lists each property it now covers, so the merged test stays readable.

The same tidying is worth doing across the other test files. Those are the constants that exist only for one comparison, the checks that could be single SQL "none" queries, the search test that restates the query builder, and the import/export close cases that fit in one flow. Each needs its own check that no assertion quietly disappears. Here, the test should pin down the first-pronunciation rule, the capitals-only hiding, the possessive handling and the rule counting through the real generator.